The header comments on the audio process overrides label each method "Slot 1", "Slot 2" and so on, by its position in the virtual table. That number tells a reader nothing about the method's role. The comments should name the lifecycle role instead, such as initialisation, reset, parameter update, processing or disconnection. The same wording should be used across every process class.

In CAudioProcess, the comments on init, reset, updateParams, process and disconnect begin with "Slot 1" to "Slot 5". The rest of each comment already describes the behaviour: the records per child definition, the reset of the run sequence, marking the sequence dirty when a bypass-state parameter changes, the step loop, and disconnecting children before the container. The slot numbers only repeat an ordering that a reader cannot check from the header, and they break as soon as the base gains or reorders a virtual method. I am replacing each number with the role name and leaving the rest of each comment as it is.

The wording has to match the other process classes, so the stack, multiband, decimator, resampler, terminal base and sequence headers get the same labels. That includes the roles beyond five: preparation, parameter registration, input channel lookup and process creation. Any other remaining "Slot N" comments probably need a search. This is a comment-only change, so behaviour stays the same and there is nothing new to test beyond an unchanged build.